In the tree view, a label edit that a click schedules gets dropped when it should not be, or starts when it should not. Today the view decides this with a timer measured against the system double-click interval. If that timing drifts, a double-click on a selected item can still start an in-place rename on top of the double-click's own editor, or a later click's rename can be swallowed. What is wanted: a double-click never also starts a label edit, and every ordinary single click on a selected item still does.

Right now mouseDoubleClickEvent starts sinceDoubleClick_. Then edit() throws away any call that has trigger AllEditTriggers and a null event, as long as that timer is valid and no more than QApplication::doubleClickInterval() has passed. The edit that the first click schedules comes in as exactly such a call. The problem is that this ties correctness to the clock. A scheduled edit that arrives after the window slips through. Any unrelated scheduled edit that arrives inside the window is eaten instead of the one we meant to drop.

I want to tie the decision to the event order rather than to time. A boolean, dropScheduledEdit_, gets set in mouseDoubleClickEvent and cleared in a new mousePressEvent override, which then hands the event on to QTreeWidget. edit() drops the edit and clears the flag only when the flag is set and the edit comes with AllEditTriggers and no event. A fresh press always resets the state, so the next single click's scheduled edit goes through. This lets the header drop QElapsedTimer and the source drop QApplication. Tests should pin down three things: a double-click on a selected item opens only the double-click editor, a later single click still starts a rename, and edits that come with a real event are not affected.